An ini file that starts with more than one UTF-8 byte-order mark reads wrong. This happens when several editors each saved over the last one. Only the first mark is dropped. The second one hides the first line, for example the "[Calc]" header, so its settings are lost. After the next save that line comes back. All leading marks should be dropped so the file reads the same now and after saving.

Today IniFile::Parse strips one "\xEF\xBB\xBF" prefix with a single starts_with check. When a file carries two or three marks in a row, the rest stay glued to the front of the first line. With "[Calc]" first, that line no longer parses as the header, and Top=7 does not read back under Calc. The stray mark is probably dropped or written differently on save, so the same file reads differently after the next save. I can simply change the one check into a loop that removes marks for as long as they lead the text. Marks later in the text are a separate matter, and I leave them alone. The header comment should now speak of marks at the start, plural.

The test runs a table of zero, one, two and three marks before "[Calc]\nTop=7\n". For each row it checks that ReadInteger gives 7 and that Text() does not begin with a mark. It also checks that parsing the saved text again still gives 7.